The source kinds "directory", "workbook" and "undo" are spelled as loose string literals and a separate enum in many places: journals, reports, policies, command-line arguments and source guards. A typo or rename in one place would silently break matching. Give them one authoritative definition that every user shares.

In this file, SourceGuard keeps its own file-local constant Directory, set to "directory". IsOtherSource compares current.Kind against it so that base DN and group are checked only for directory sources. Describe uses it to choose between the directory wording and the workbook wording. Other files repeat the same literal. Some write it into JournalSource.Kind. Others test it with QLatin1String, and the policy stores it as a const char*. The command-line code has its own SyncSource enum. Nothing ties these copies together.

I am moving the kinds into a shared SourceKind header with a name function and an IsSourceKind test, and SourceGuard drops its local constant in favour of those. Keeping Kind as a QString holds the journal format steady. The stored text must stay exactly what it is today, or older journal entries will stop matching. A test should pin that SourceKindName gives "directory", "workbook" and "undo". It should also check that IsOtherSource still treats a workbook-to-workbook run as the same source and still compares DNs for directories.